The file Properties report gives the width and height as the pixels are stored. The viewer shows a picture turned by its EXIF orientation tag. So a 30 × 10 TIFF marked orientation 8 is listed as 30 × 10, even though it appears as 10 × 30. Properties should report the size of the picture as it is shown. It should give the stored pixel size only when the user has turned off showing pictures upright in Preferences. That keeps Properties consistent with the viewer, the open dialog and the preview.

GatherFileProps fills TFileProps.Width and Height from the file's stored dimensions. It probably does not look at the orientation tag at all, so a quarter-turned picture is reported with its sides swapped compared with what is on screen. The fix belongs in GatherFileProps. It should read the orientation and, for the values that swap the axes (5 to 8), exchange width and height. Orientations 1 to 4 keep the shape as stored. It must respect the Preferences setting, platform::kShowPicturesUpright, and not hard-code the upright behaviour. The open dialog's size line and preview depend on that same setting, and all three views need to agree. I would rather read the setting through the shared settings store than pass a flag down to GatherFileProps. That keeps the callers unchanged and lets the test swap in a TMemorySettingsStore. Whether this code needs new includes or a link dependency on the platform settings still needs a look.

The test builds a 30 × 10 RGB TIFF with tag 274 set to 8 and writes it to the temporary directory. It installs a memory settings store, so the preference is at its default. Properties should then give 10 × 30. After writing false to kShowPicturesUpright, it should give 30 × 10. At the end the test resets the store to nullptr so later tests are not affected. A file with no orientation tag should still report its stored size unchanged.